The parameter-page validation in the projection wizards refers to its warning messages by bare numbers such as 20037, 20038 and 20043. Nothing connects those numbers to the message they stand for, so a reader cannot tell which warning a check raises. A typo would quietly show the wrong text, and renumbering the text catalog would break the checks without notice. The Project and Define wizards' checks, and the "not a number" warning, should name their messages through the shared text catalog. What each check tests, what it resets to and which message the user sees should stay the same.

This file validates the projection parameter fields in two wizards. ChecksOf returns one static table for ParameterWizard::Project and another for Define. Each Check entry holds a group of control ids, a Test kind (Longitude, Latitude, Positive, Azimuth, Satellite, Path, Numeric), a message number, a Reset policy and a literal reset value. Today the message numbers are raw integers: 20037 for longitude, 20038 for latitude, 20039 for positive, 20040 for azimuth, 20227 for height, 20041 for the Landsat number, 20042 for the path and 20013 for numeric. Separately, kTextNotANumber is the bare 20043. A reader has to look each number up in the catalog to learn what the user will be told.

The project is moving to a generated catalog. A generator reads catalog.tsv and writes TextIds.h, which holds named constants in platform::texts, along with per-service .inc tables. Other files already use this. One formerly took numbers plus fallback design strings and now calls GetString with texts:: constants, and the project wizard's titles use texts::kProjectWizard and friends. This file should follow the same pattern, so each message number becomes its catalog name. Mapping by number, 20037 becomes kALongitudeMustLieBetween and 20038 becomes kALatitudeMustLieBetween. 20039 becomes kParameterPageTheValueMustBeGreater, which is probably prefixed because another "value must be greater" text exists. 20040 becomes kTheAngleMustLieBetween and 20227 becomes kTheHeightMustBeGreater. 20041 becomes kTheLandsatNumberMustBe, 20042 becomes kThePathNumberMustLie, 20013 becomes kTheValueMustBeA, and kTextNotANumber is set to texts::kNotANumber.

I could also drop the local kTextNotANumber and use texts::kNotANumber directly at its call sites. I'll keep the local alias, because only its definition changes and its call sites stay as they are. The other file-scope numbers, such as kGeographic = 2109 and the layout constants, are not message ids in the same sense. I'll leave them alone.

The mapping has to be exact. I'll check that each generated constant really equals the number it replaces; 20039 and 20227, for example, must not be swapped. If catalog.tsv is the source of truth, the constants are whatever the catalog says, so I'll check it row by row. Everything else in each Check stays as it is. That covers the control-id groups, the Test kinds, the Reset policies (RowDefault in Project, Empty in Define for the longitude and latitude rows) and the literal reset values "45", "35900000" and "0". The texts namespace also has to resolve in this file. It probably arrives through an include such as the framework's Texts.h, as in the other changed file, and I'll confirm that before relying on it. Some entries grow past the line limit, so the formatter splits them over several lines; that is only layout.

A test should pin down behaviour, not names. For each wizard and each control group, feeding an invalid value should raise the same message text as before and reset the field the same way. For example, an azimuth out of range on the Project page should give the angle message and reset to "45", while on the Define page it should reset to empty. A non-numeric entry should still bring up the "not a number" text. A compile-time check, such as a static_assert that texts::kALongitudeMustLieBetween == 20037, would also catch catalog renumbering, if the team wants the numbers frozen.

There is no runtime behaviour change, provided the constants match. The gain is that a wrong or stale message id now fails to compile, or at least reads as wrong, rather than quietly showing an unrelated warning.